The sim script parser and its companion code have drifted from the project's formatting style. Table entries are packed several to a line with hand-aligned spacing, and some lambda signatures and ternaries break in places the formatter would not choose. So every time someone runs the formatter, it produces unrelated churn that clutters real changes. The code should read as the formatter leaves it: one entry per line in tables and wraps at the formatter's preferred points. Behaviour must stay exactly the same.

In the parser file, the kSettableFields table puts two FieldRange entries per line and pads them to line up in columns. The numbers lambda in ParseSimLine carries its trailing return type on a line of its own. The focus branch splits its ternary across two lines with the colon aligned under the question mark. None of this is wrong, but it is not what the formatter produces. A formatter pass rewrites these spots, so any edit nearby picks up noise. The same packed style also appears in the simulator's StateName and ModeName switches and in the BlockJson and RankingJson initializers, so I want to reflow those in the same pass.

I am fixing the layout itself, not adding suppression comments or loosening the formatter config. That keeps one style across the project. It also means future diffs in these tables show only the entry that changed, since there is one per line. I keep the table order, names and bounds exactly as they are. flipperLeft keeps 0 to 6, score and bonus keep 0 to kUint32Max, and the rest keep the int32 bounds. I also keep each lambda parameter type and each ternary branch identical.

Since only whitespace and line breaks move, nothing new needs testing. The existing scenario tests and parser tests should pass untouched. They are the check that no entry was dropped or reordered. The test helpers are also being split out into shared headers alongside this, and they need a look of their own, but that work is separate from this file. The formatter should afterwards report nothing to change in these functions.